On non-Windows, the servo test link reports the virtual servo's raw terminal device as its port. Once that servo goes away, the system can hand the same device path to another test, so a stale test may talk to the wrong servo. Each test's port name should become invalid when its servo does.

Today `attach` starts the `VirtualServo` and copies its `devicePath()` into `comPortName`, and `portName()` returns that same path. Terminal device paths are recycled. If a test's servo disappears while something still holds its port name, a reopen can land on a terminal that now belongs to another test's servo. I want a name that is private to this link and dies with it. So I'll keep a `TempFolder` in `Impl`, link a fixed "servo-port" entry in it to the servo with `linkTo`, and report that entry from both `attach` and `portName()`. `attach` fails if starting the servo fails or if `linkTo` returns a non-empty error.

The ordering matters. The folder is declared after `servo`, so it is destroyed first, and the link is gone before the terminal closes. I'll leave a comment saying so, so nobody reorders the members. I still need to check that `linkTo` exists on `VirtualServo` and that `TempFolder` removes its contents on destruction. A test should pin down that after a link is destroyed its old port name no longer opens, even while another servo is running.